Rotating a JPEG sizes its per-MCU index, and the second thread's index, from the MCU count that the frame header declares. The data never enters into it, so a small file that claims huge dimensions makes the rotator reserve memory in proportion to the claim, long before decoding fails on the short scan. Memory use while indexing should follow the scan data that is actually there. A file with large declared dimensions and little data should fail cheaply. Output for valid images must stay the same, with or without parallel speculation and restart intervals.

Today IndexScan computes total as McusPerRow times McuRows. It then allocates scanIndex_ as a raw array of total plus one TMcuStart entries with make_unique_for_overwrite. When speculation is allowed, it also builds a TSpeculativeScan with the same capacity of total plus one. Both numbers come only from the header. A few hundred bytes of scan behind a header claiming an enormous frame still cost an allocation sized to that frame, and decoding only fails later, when the reader runs out of bits.

The scan size gives a real ceiling. Every block takes at least two bits, a DC code and an end of block. So scan data of a given number of bytes can hold at most bytes times eight divided by twice indexPlan_.blockCount MCUs. The read error can let decoding end one MCU past the data, and the index needs one more entry for the scan's end, so I add two. The bound is the smaller of that and total plus one. I put it in McuCapacity so the main index, sized from the bytes after scanStart_, and the speculative scan, sized from the bytes after the middle, use the same rule. The other option is to keep a fixed array and only clamp its size. But then a wrong bound would mean writing past the end. I prefer a std::vector that I reserve to the bound and fill with push_back. If the estimate were ever low, the vector just grows. Whether TSpeculativeScan handles running out of its fixed capacity still needs a look.

Since the index is now appended to and no longer written by position, the speculation hand-off changes shape. The old loop wrote entries m+1 through reach, sought to scanIndex_[reach], and continued. Now I push entries m+1 through reach minus one. Then I seek to the entry for reach and restore DcPredictor and RestartCounter from it. The next loop iteration pushes reach's start from the reader position, which gives the same values. Only when reach equals total do I push the end entry straight from the speculation. I move this logic, and the conditions for starting speculation, into TakeSpeculation and StartSpeculation so that IndexScan stays readable. TakeSpeculation returns m when nothing is taken. That covers an entry that isn't found, a restart phase that doesn't match, nonzero predictor deltas under restarts, or a zero-length clean run. The endFromSpeculation flag goes away: leaving the loop by break keeps m below total, so checking m against total tells the two endings apart.

A few edge cases need care. With restart intervals, RestartCounter is reach modulo the interval. Otherwise it is reach. When the speculation supplies the end and total is a multiple of the interval, the end position steps back two bytes over the marker, as before. Otherwise it rounds up past a partly used byte, clamped to reader.Size(). A scan with zero bytes after the start still gets a bound of at least two, enough for one MCU start and the end.

Other places follow from the type change. EncodeFromIndex takes scanIndex_.data(). The header comment keeps describing the finished layout of total plus one starts. RotateJpeg has to release the memory, not just empty the vector, but it assigns {}, which picks the initializer-list assignment and, like clear, keeps the capacity.

Tests should check three things. First, a header declaring a very large frame over a short scan must fail without a large allocation. Second, rotated output for ordinary images must be byte-identical to before, both with speculation forced on (ParallelMinBlocks zero) and off, and with and without restart intervals. Third, on success the index must hold exactly total plus one entries, the last being the scan's end.